Texts decoded from the phone lose or garble characters. An alphanumeric sender's name comes out as raw GSM code units. A 7-bit message's display text goes through Windows-1252, so characters that code page lacks are lost. A form feed (ESC followed by the LF code) turns into a line break. The header comments must describe what each decoded field really holds, so callers convert correctly.

Today ReadAddress returns an alphanumeric originator as the bare unpacked septets. The header therefore says the name is "in GSM code units", and every consumer has to convert it. PduDisplayText runs the septets through SmsTextFromGsm and then Windows1252ToUtf8. That only makes sense if SmsTextFromGsm produced Windows-1252, which drops whatever that code page cannot hold. Decode7BitText passes the septets through WithCrLf, which turns every LF code into CR LF. In GSM, ESC followed by the LF code is the extension table's form feed, so that pair gets broken apart. I plan to make the sender name 8-bit phone text via PhoneTextFromGsm, let SmsTextFromGsm give UTF-8 directly so every code keeps its character, and add a septet-aware line-break pass that leaves ESC+LF alone. Keeping one generic WithCrLf with a flag would only blur the difference between byte text and GSM codes.

In this header, the comments on PduNumber, PduText and PduDisplayText need updating to match. Elsewhere, the cell-broadcast name, the XML and CSV writers and the chunk reader's NUL handling follow the same intent, because the phone's "@" is code 0 and its Greek capitals sit at 0x10..0x1B. Tests should cover several things. ESC+LF should survive as two codes, while a lone LF or CR becomes CR LF. An LF at index 0 should count as a line break. An alphanumeric sender containing "@" or Greek letters should decode correctly. PduDisplayText should produce characters outside Windows-1252.